The player's position sits directly on the game state, alongside room, floor objects and message. As more hero-specific state is added, this keeps scattering across the top-level struct. The player's position should be grouped with the rest of the hero's state. The puzzle and reach tests need to keep exercising the same positions and limits once it moves.

Game currently stores the player's location as a top-level pos member. The in_scene helper assigns it when building a scene. The CurrentPuzzle and SiteInReach tests then move the player by writing game.pos or its individual components. The position really belongs with the hero, so I'm moving it under a hero member of Game. Every test that touches the location has to follow, writing game.hero.pos instead. I'm doing a straight rename rather than keeping a forwarding alias, because two names for the same state would invite drift. That means everything else in the project that reads or writes pos, probably including current_puzzle and site_in_reach themselves, still needs a look and an update.

The tests should pin down exactly the same behaviour as before. SiteInReach checks the bell at site 9.0, 0.0, 5.5 and expects it to be out of reach at a z offset of 1.8 and in reach at 1.79. It also expects a height of 1.35 to fail and 1.34 to pass. CurrentPuzzle at the well expects puzzle 0 from both standing spots and 24 after solving 0. Keeping those values unchanged shows the move alters storage only, not the reach or puzzle-ordering logic.